Tracing a sight line is slower than it needs to be. For every trace the map walks the whole unit list through virtual calls per unit: fetching it, asking whether it is a vehicle, whether it blocks sight, and its coordinates. Gathering the sight-blocking vehicles inside the line's box should cost less on the battle's hot path. The result must not change: the same vehicles, in the same order, with the same box bounds.

Right now `Map::GatherSightObstacles` loops over `GetUnitCount`/`GetUnit`. For each unit it calls `IsVehicle`, `BlocksSight`, `GetX` and `GetY` through `MapUnitView`, and keeps the unit if it lies inside the margin-widened box, bounds included. That is several indirect calls per unit on every trace. I will move that loop into a virtual on `MapBattleServices` that fills the list. Its default body keeps the generic walk, so any other implementer behaves exactly as before. `BattleBase` overrides it because it knows its members are `Unit`s. It reads `units.Items()` directly and casts each to `Unit`. Marking `GetUnitKind`, `GetX` and `GetY` `final` on `Unit` should let those calls resolve statically. Only `BlocksSight` stays virtual, and it is asked only after the kind check passes.

The map now widens the box by `kVehicleMargin` before the call, so the callee just tests inclusive bounds. Null entries have to be skipped in both versions. I assume comparing the kind against `kVehicle` matches what `IsVehicle` decides, but that still needs a look. A test should compare the override against the default walk on a mixed unit list. It should cover order, units exactly on the bounds, non-vehicles, vehicles that do not block sight, and null slots.